The About page links to a placeholder web page and a mail address that lead nowhere useful. It should instead show the program's name, version and licence, and link to the README and the licence file that ship with the program. This has to work both from an installed copy and from a build folder.

The About page's two links currently point at fixed web and mail addresses. I want them to open the README and the LICENSE that the installation ships. That means the page needs a path to those files. An installed program finds them relative to its executable's folder, for example "../share/doc/veskara". A program run from its build folder has no such tree, so the files only exist in the source directory. In the path helpers, I will add a function that takes the file name, the installed directory relative to the executable and the source directory. It builds the installed path with AbsolutePath against BaseDirectoryFromExecutable(env.ExecutablePath()) and returns it if FileExists says the file is there. Otherwise it tries the file beside the sources, but only when a source directory is given. If neither exists, it still returns the installed path, because that at least says where the file belongs.

Taking Env keeps the lookup testable, and I give it a default. Hardcoding one location would break either the build or the install case. This file has to include the text-file header so that it can use FileExists.

The About page also needs new labels for the title and the licence. The window test should pin the new captions "Guide:" and "Terms:". From the build folder, the links should open local file URLs under VESKARA_SOURCE_DIR, and the opened files should exist. A unit test of the new function should probably cover each of the three outcomes.